When the transparency-mask views don't get their format rewritten, nothing in the log shows whether the hook on the device's CreateShaderResourceView was installed or failed. Today the outcome is only returned to the caller. Whichever way it goes, the log should record it, with the address that was hooked. Users' logs can then explain a wrong-looking mask without anyone having to guess.

Right now ensureShaderResourceViewHook reads the CreateShaderResourceView slot from the native device's vtable. It passes that target to hookAndEnable together with our detour and trampoline slot, and returns the result straight to the caller. The attempt runs once per process and a failure isn't retried, so the single result is the only evidence of what happened. Other hooks are starting to log their outcome, and this one should too. I'll keep the result in a local, log it, then return it unchanged, so callers behave exactly as before.

This runs on the dispatch path, so I don't want to format text with logLine there. Instead I'll declare two constexpr LogEvent<const void*> entries, one for installed and one for failed, and call logEvent with the target pointer. That stores a record rather than building a string. The failure message says the mask views keep their format, which tells the reader what the consequence is. The earlier early-return path for a missing native device still returns false without logging. A test should check that each outcome produces exactly one event, with the right address, and that the return value matches what hookAndEnable reported.